A card file written on another machine can carry control bytes in its values: a bell, a form feed, a carriage return, an escape sequence. Today the record printout sends them straight to the printer. On screen they show as glyphs, but the printer acts on them, so pages eject early and the layout garbles. Such bytes should appear on paper as a visible placeholder and should not reach the printer as commands. Upper-half glyphs should still print unchanged, and the layout widths should stay as they are.

Right now recordPrintout copies every value into the page as stored. That covers the record number, each ContactRecord field through r, and both lines of each LogEntry. So a byte below 32 or equal to 127 lands on the page as a raw control. The only controls the page should hold are its own CR LF line ends and the single form feed on the last line. Anything else a printer will obey.

The simplest fix is to clean the inputs once, at the top of recordPrintout, rather than patching each place that writes a value. I add a helper that maps each byte below 32, and DEL, to '?'. Bytes 128 and up stay as they are, because they are code page 437 glyphs, the same family as kDoubleRule. An overload builds a cleaned copy of the whole ContactRecord by walking fields(), so a field added later is covered without extra work. I rename the parameters to recordNumberAsStored and record and bind the cleaned copies to the old names, recordNumber and r, so the rest of the body stays unchanged. Log lines get cleaned where they are written. The replacement is one byte for one byte, so the printer's line-width logic sees the same lengths.

Tests should check a page built from every byte value in every field and log line. The only controls on it should be CR LF pairs and one form feed, and the page should end with "\r\n\f\r\n". A layout case should confirm the '?' placements, that upper-half bytes pass through, and that derived values such as the compact date also come out clean.